The child windows (input folder, input file) currently reach the main window through a process-wide static pointer to the one main frame. When no such frame exists, as with windows built in tests, they silently do nothing or throw. We want each child window to work only through the host it was created with, so children stay testable and don't depend on a hidden global.

Right now frmTavlo keeps a file-level `current` pointer, set in the constructor and cleared in the destructor, and exposes it through `Current()`. mdiInDir uses it to make the input file window follow a newly opened folder, and to build a throwaway MainAliasDialog around the frame's MenuMenteDialog. mdiInFile uses it to add paths to the target list, throwing CommandFailed when the frame is missing, and to activate the target window on Enter. The children already hold a ChildHost through Host(), so the clean route is to widen that interface. I'll add AddToTargets, FolderOpened, FocusTargets and FolderAliasDialog, and have frmTavlo implement them. Then `Current()` and the static pointer can go, along with the frmTavlo include in both child files. I'll also drop IsLocked and ChildForm::Spec while I'm in there.

The alias adapter moves into the frame and is built once in the constructor, next to the option dialog's tooltip spreader and the defaults dialog's input-folder source. That keeps the dialogs from reaching back too. FocusTargets keeps the old check that file_ exists. Tests should pin down that a fake ChildHost receives FolderOpened, AddToTargets and FocusTargets calls, and that mnuMente_Click drives the host's alias dialog when none is injected.